When the recorder cannot open its output file, the error text it logs comes from std::strerror, whose shared buffer may be overwritten by other threads during playback. The message should always show a readable reason, reported the same way as the project's other FFmpeg-logged errors.

Today Recorder::OpenFile tries candidate paths with an exclusive-create open. It skips a name on EEXIST. On any other failure it logs "could not open '%s'! %s" with std::strerror(errno) and returns false. std::strerror may hand back a pointer into shared static storage, so the text can be clobbered while playback and decoding threads run. I want the message formatted into a local buffer instead. av_strerror does that, and the rename helper is moving to the same pattern. I pass it AVERROR(errno) because it expects FFmpeg's negated codes. The buffer is sized with AV_ERROR_MAX_STRING_SIZE and zero-initialised. errno is still read straight after the failed open, before av_log runs, so the reported reason stays right.

This file probably needs libavutil/error.h, like the other file gets, unless it already comes in through another include. That still needs a look. A unit test for the message text would be awkward. A manual check is enough: record into a folder that cannot be written, and confirm the log line names the real reason and OpenFile still returns false.